The scripted run tool can replay a key script and write the workpiece map. It cannot show what the controller's LCD looked like at the end of a run, because the headless controller throws its drawing away. Users want the run to optionally save the final LCD screen as a PNG image. This lets a script's visible outcome be checked or reviewed without the GUI.

Today ScriptedController holds a QuietPanelWindow and passes it to the Station as the panel window. That window keeps no pixels, so a scripted run has no picture of the screen to hand out. The LCD drawing probably now lives in the core, along with an RGBA frame type that the GUI draws into. So I want a window that draws the LCD into its own frame, which I will call LcdFrameWindow. It will replace the quiet one, and lcd() will return that frame. Drawing costs work on every turn, and most runs don't need it. So ScriptSetup gets a drawLcd flag, false by default, which is passed to the window's constructor, and the frame stays empty unless the flag is set.

The run tool sets the flag only when an LCD PNG path is given. It removes alpha from the frame before writing, and it reports a write failure with the stopped exit code. I still need to check how the frame lines up with the panel pixel kLcdPixels. A test should pin down three things: the frame is empty without the flag, its top-left matches the LCD origin, and it shows the expected text after a key script runs.